The test checking that a regular file named as a port is refused passes the file's full path as the port name. It only has to translate that path for wine. Real users name ports like COM9, not arbitrary file paths. The test should exercise that realistic route and still see the refusal, with the file left alone.

Right now ARegularFileNamedAsAPortIsRefusedAndLeftAlone builds the port argument through ProgramPath. That helper returns the path unchanged natively, and under wine it prefixes "Z:" and flips slashes to backslashes. So the test asks the program to open a raw filesystem path. That is not how a port is ever named, and the wine branch is test-only path translation. I'd rather make a COM name resolve to a regular file. I create the dos devices directory for the data prefix and symlink "com9" there to notes.txt, then run "-port:COM9". This drives the real name-to-device lookup and should hit the same "leads to a file, not a device" error. ProgramPath probably has no other caller, so I'm dropping it, though I should confirm nothing else uses it.

I'm switching to RunOnPty. Probably the other COM-name tests run that way, but I should check the program really needs it here. The expectations stay as they are: exit status 1, the error text, and the file kept intact with its "keep me" contents. The mixed-case COM9 mapping to the lowercase link also needs to hold natively, not just under wine.